The built-in upper-casing value modifier only changes ASCII letters, so non-ASCII text such as "é" comes through unchanged, unlike Python's str.upper. It should upper-case the full Unicode text. The SQLite lookups must keep their ASCII-only behaviour so values still match what SQLite's UPPER does to the column.

Right now `upper_text` turns the value into a str, copies its UTF-8 bytes and maps only 'a' to 'z' to capitals. `ModifierKind::Upper` runs it, and the SQLite module builds its case-insensitive operators from that same kind. I cannot simply make `upper_text` Unicode-aware. SQLite's UPPER leaves "é" alone, so a value changed to "É" would stop matching the column. The two meanings have to be split. I'll add an `UpperAscii` kind with an `upper_ascii_text` function that keeps today's byte loop, and point the SQLite operator setup at it. `Upper` then means Python's str.upper.

For `upper_text` I'll keep a fast path: if every byte is below 0x80, the ASCII loop gives the same result as str.upper. Otherwise I call the str's `upper` method. Non-str values still go through `nb::str` first. `run_builtin_modifier` needs a case for the new kind. `builtin_modifier_function` and anything that maps kinds to names or compares them probably need a look too.

Tests should check that `Upper` turns "é" into "É" and "straße" into "STRASSE", where the length changes. The SQLite operators' modifier should leave "é" as it is, and both should give the same result on plain ASCII.